The PlaceObject2 round-trip test compares each field of the placement record by hand. When a field is added to the record, this test keeps passing without checking the new field. We want the record to be comparable as a whole, so round-trip tests check every field automatically.

Right now the test in TagRecords writes each record through PlaceObject2Body and reads it back with ReadPlaceObject2. It then asserts equality on move, depth, characterId, matrix, cxform, ratio, name, clipDepth and clipActions one by one. That list is maintained by hand, so it can drift from PlaceObjectRecord. A new optional field would go unverified without anyone noticing. I'll give the struct a defaulted operator== that compares all its members, so equality always covers every field. The test then becomes one EXPECT_TRUE(back == place). The Overrun check stays. I could use EXPECT_EQ on the whole record, but that probably needs the record to be printable for a useful failure message, so EXPECT_TRUE is simpler.

A defaulted operator== needs every member type to be comparable. The optionals of string, uint16_t and Bytes clearly are. The matrix and cxform types already had to be comparable for the old per-field EXPECT_EQ checks, so that should hold. The cost is diagnostics: a failure no longer names the field that differs. I accept that, because the test should still cover both the full record and the bare move record.